The rig loader rejects or flags unknown fields at each level of a rig file: the top level, frames, skelegons, muscles and keys. The list of accepted names at each level is written inline at its call site and is private to the loader. Nothing else in the program can ask which fields the rig format accepts. A schema generator, editor completion or documentation would have to copy the names by hand, and the copy would drift. The accepted field names for every section should be available from outside the loader, from the same single source the loader uses to check files.

Right now `rigFrom` calls `onlyKnownFields` five times, each with a brace-enclosed list of C strings passed as a `std::initializer_list<const char*>`. The lists are the top-level fields (object, primaryLayer, fps, frames, skelegons, muscles, keys, $schema), the frames fields (start, end, step), and the per-entry fields for skelegons, muscles and keys. An initializer list lives only for the call, so these names exist nowhere the rest of the program can reach. Anything that wants to describe the format has to duplicate them.

My plan is to lift each list into a named namespace-scope constant, a `std::vector<const char*>` for each section. `onlyKnownFields` then takes a `const std::vector<const char*>&` instead of an initializer list. The body only uses `begin()`, `end()` and `std::any_of`, and it dereferences `*known.begin()` as the starting candidate for the nearest-name suggestion, so a vector works without other edits. I thought about keeping the initializer_list parameter and building vectors only for export. That would leave two copies of every list, which is the drift I'm trying to remove. Making the loader read from the same constants it exports is the point.

For outside access I'll add a public function, outside the anonymous namespace, that returns a vector of pairs: a section key and that section's field names as `std::string`. The sections are "" for the root, then "frames", "skelegons", "muscles" and "keys". The empty key matches the `where` string the root check already uses. The array sections are keyed by their plain array name, not the `skelegons[i]` form used in messages, because a consumer wants the shape of the format, not a path to one entry. I'll return owned strings rather than raw `const char*` so callers never depend on the lifetime of these statics. The function needs a declaration in the loader's header, which I still need to check and update. Any code that then emits a JSON schema or docs from it is separate.

One small point is ordering. I'll move "$schema" to the front of the root list. Order doesn't affect acceptance because `any_of` checks membership, but the first element is where the nearest-name search starts. I need to check how `editDistance` ties are broken. If the search only replaces on a strictly smaller distance, a misspelling equally near "$schema" and "object" would now be pointed at "$schema" first. That's a minor wording difference, but worth knowing.

Another edge case is static initialization order. The vectors are namespace-scope objects with dynamic initialization. They are read only from `rigFrom` and the new accessor at run time, never from other static initializers in this file, so that is fine. None of the lists is empty, so `*known.begin()` stays valid.

Tests should check that the accessor returns the five sections with exactly the field sets the loader accepts. They should also round-trip: a rig using every reported field loads with no unknown-field complaint, and one extra misspelt field in each section is still caught. Existing tests for the unknown-field messages should pass as before, apart from any tie-breaking change on the root suggestion.